hart-sim can only present the simulated transmitter on a pseudo-terminal. That is fine for serial-style clients, but it gives no way to test a HART-IP client, which the project now has, against the same simulated device. I want hart-sim to be able to serve HART-IP on the loopback over both UDP and TCP, selected with `--hart-ip [PORT]`. The default port should be 5094, and 0 should pick any free port. It should use the same device configuration, turnaround, fault injection and trace output as the pty mode. Startup should print the bound address, and shutdown should be clean on the usual signals.

Today main parses the options, installs handlers for SIGINT, SIGTERM and SIGHUP, and builds a waitMask with those signals unblocked. It then always constructs a PtyServer. PtyServer's constructor configures its TransmitterLine: it sets the turnaround (zero when answerAtOnce), sets InjectFault and InjectFaultEvery, and, when trace is on, attaches an onTrace lambda that prints each event with its time and direction. There is no other transport. The options side now exposes hartIpPort as an optional int set by `--hart-ip`, so main needs to branch on it.

I'm keeping the HART-IP path as a separate free function, ServeHartIp, rather than folding it into PtyServer. The pty class is full of pty-specific state like peerGone_, and HART-IP has none of that. The function builds its own TransmitterLine from options.config and applies the same timing and fault setup. It hands the line to an HartIpServer together with answerAtOnce and a log sink. The sink is Say when tracing and an empty std::function otherwise. It opens the port, prints "hart-sim: hart-ip 127.0.0.1:%u udp tcp" using server.Port(), so that a port of 0 reports the port actually bound, runs until g_stop with the same waitMask, and then prints "hart-sim: stopped". An open failure goes to stderr with the "hart-sim: " prefix and returns 1.

To avoid two copies of the trace formatting, I'm pulling the lambda out into SayTraceEvent and using it from both PtyServer and ServeHartIp. That also keeps the trace output identical across transports. The timing and fault setup is still duplicated: three lines in each place. I'm accepting that for now rather than adding a helper that PtyServer's member-initialised line_ would have to fit around. The cast of *options.hartIpPort to uint16_t is fine because the option parser already rejects values outside 0..65535.

The branch has to come after the signal setup so that Run sees the same mask and stop flag. What needs testing: with `--hart-ip 0`, the printed port is nonzero and reachable over both UDP and TCP. Faults and trace behave as in pty mode. An open failure, such as a port already in use, exits 1 with the message. A signal ends the run with "stopped".